The "free blocks a file may use" figure is worked out separately in the add-file check and in the space planner. Each takes the free blocks and subtracts the reserved system area by hand. If either copy drifts, the planner and the writer would disagree about whether a file fits. I want one shared definition, used by both, with no change in behaviour.

Right now DkCbmAddFile computes available as writer.FreeBlocks() minus writer.ReservedFreeBlocks() minus DkCbmCountHiddenUsed. DkPlanSpace sets plan.Free to the same FreeBlocks minus ReservedFreeBlocks. The arithmetic is identical in both places, but nothing ties the two together. I'll add a non-virtual FileFreeBlocks() on TDkCbmImageWriter that returns FreeBlocks() minus ReservedFreeBlocks(), and have both callers use it.

I'm making it non-virtual on purpose. The two virtuals stay the points that formats override, and the derived value can't be overridden by a format and become inconsistent with them. The hidden-used count stays local to the add path, because it depends on the occupancy map. Since behaviour must not change, the existing property test that fills images with random files should still pass as it is. Its per-file block model is worth moving into a shared ModelBlocks helper, and the new-directory-sector condition into a named lambda. That keeps the test's arithmetic as tidy as the production side.